A client that disappears without closing its connection (a crashed host, a dropped network link) leaves its connection and child process hanging until something else notices. sockherd should offer an option to enable TCP keepalive with a chosen idle time, so dead peers get dropped. The usage text must describe it.

Today the only per-connection socket option sockherd sets is TCP_NODELAY. Its spawn_command warns and closes the connection when that setsockopt fails. Nothing detects a peer that went silent, so I want a -K N option. With it, SO_KEEPALIVE is on, TCP_KEEPIDLE and TCP_KEEPINTVL are both N, and TCP_KEEPCNT is 3, which means a vanished client is dropped after about four times N of silence. Having one number serve as both idle time and probe interval keeps the option to a single argument instead of three. keepalive_seconds defaults to 0 so the current behaviour stays as it is. If any of the calls fails, I follow the -D pattern and warn and close before forking. Argument parsing probably needs to reject N below 1, and that needs a look.

This test file checks the exact usage text. I bump the version from 16 to 17 and add two lines under -D, written so that neither ends in a trailing space, which takes the count from 32 to 34. The test should pin the new wording exactly.